When the decoder reads a NUL-separated file list from standard input, for example from `find -print0 | vantrel-decode -0 --files-from -`, Ctrl-C or SIGTERM should end the wait for that list. It should exit as interrupted, the same way it already does while it waits for the key on standard input. Today only the key wait can be interrupted, so a run left waiting on a list that never finishes ignores the user's request to stop.

In this file, InterruptWindow lives in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP for its lifetime and lets them in only inside ppoll in Wait(). Wait() returns -1 with errno EINTR when a signal arrives first, and maps POLLNVAL to EBADF. The key reading here depends on that: the handler is installed without SA_RESTART and only sets a flag, and the window closes the gap between checking the flag and going to sleep. Reading the file list from stdin needs the same guarantee. Copying the class into the list reader would be the quick way, but a second copy of signal-mask handling is an easy place for the two to drift apart.

So I am moving InterruptWindow into its own header, cli/interrupt_window.h, with the same behaviour, and including it here. This file then no longer needs csignal or poll.h, but it keeps errno and the other headers. The list reader probably also needs to include the header and wrap its reads. For tests, I want each of SIGINT and SIGTERM to end both waits: the key from "-", and "-0 --files-from -". Standard input stays open until the child has been reaped, so reaching end of input cannot be what ends the wait.